When a button's properties are read from a bag that has no stored BackColor, ForeColor, ForeColorHover or TooltipBackColor, the property ends up holding a system colour value in its untranslated OLE form. An explicitly written colour, by contrast, is stored in translated form. The same colour can therefore compare differently depending on whether it was defaulted or written. Defaults for these four colours should come out exactly as they would if the same system colour had been written and read back. That keeps comparisons, round-trips and drawing consistent.

Today ButtonProperties::Read passes raw OleColor::ButtonFace, OleColor::ButtonText and OleColor::InfoBackground as the fallbacks to bag.ReadColor. The fallbacks apply to BackColor, ForeColor, ForeColorHover and TooltipBackColor. When a key is absent, the property holds the system-colour code itself, not a concrete colour. The intent is that defaults match what gets written, and written colours are in translated form. That is probably why a defaulted ForeColor and a written ButtonText can disagree. It probably also explains why anything comparing colours against concrete RGB values, such as drawing code or tests, can see a system-colour code it does not expect.

The least invasive fix is to translate the three defaults once, at the top of Read, with OleColor::Translate, and pass those values to ReadColor. Changing ReadColor to translate every value it returns is the alternative, but that would also alter colours that were actually stored and would affect every other caller of ReadColor. I want to keep the change to this one reader. Translating once up front also avoids calling Translate repeatedly, since ForeColor and ForeColorHover share the same default. I will add a short comment explaining that system defaults are held in their translated form to match how they are written.

Edge cases: stored values are untouched, including ones that are themselves system-colour codes. Whether those need translating too is something I should check in ReadColor and the drawing code. Other readers, and Fresh, may have the same raw-default pattern and still need a look so that freshly created and loaded buttons agree. A test should read an empty bag and expect each of the four colours to equal OleColor::Translate of its system colour. It should also confirm that an explicitly stored value, such as the 0xE3E3E3 back colour used for main window buttons, still comes back unchanged.